When a kept mount point's volume goes away or comes back, an object can appear at a path whose event record actually describes an object on the other side, the one hidden now. Today an upload of that path trusts the record, so the new local object goes up over the server's copy of the hidden object, which is lost when its side returns. An upload can also read an object while the volume is going or coming and send content from the wrong side. Uploads should never overwrite a hidden object, and nothing read during a mount change should be sent.

Today UploadLocal takes a stamp of the object, reads the filesystem and database info, drops fake events, tests the base name, handles an object of a different kind than its record, and then builds or resumes the request and calls transfer_.ProtoUpload. Nothing in that path asks whether the record describes an object that is on the side of a kept mount point not present now. So if the user puts a file at a name whose record belongs to the bare folder while the volume covers it, or the reverse, the upload treats the file as a new version of the recorded object and replaces it on the server. Nothing checks whether the mount state moved during the read either.

The mount_points header now defines a single gate, Judge and Ask returning a Standing, and says every operation that trusts a record below a kept mount point acts on that answer and no rule of its own. Removal already moves off Above plus Hidden to Judge, and Download asks the gate before it looks at the local object. I do the same in the upload. I call AskGate before LocalState::StampOf, so the answer comes before the object is read, and the record written later takes the side of what was read. When the answer is kHidden I do not skip the event the way the remove does, because the local object is real user data that must reach the server. I also cannot send it over the record. So SetAsideBesideHidden renames it with MoveAside under a conflict name using the computer name. Its own event then uploads it as new, and the record and the server's object keep the old name. The hidden check goes after the fake-event and base-name tests and before OtherKindThanRecord, since a kind mismatch against a hidden record means nothing.

MoveAside has three outcomes. kMoved returns ERR_OK. kOtherObject means the path was replaced or emptied since the stamp, so whatever is there has its own event: I log it and return ERR_OK. kFailed returns ERR_SYS. Just before ProtoUpload I check GateStill(gate). If the mount state changed while the object was read, the content may belong to either side. I then clear the resume cache or the prepared PObject, whichever was built, and return ERR_INT so the event is judged again. MarkSide's new form takes the Standing from the read, so the later record write probably has to pass this gate, and that still needs a look. The header comment on UploadLocal should describe both new outcomes.

Tests should cover these cases. With a kHidden record and a new local file, the file is renamed, nothing is sent for the old name, and the record is unchanged. A replaced object gets kOtherObject, ERR_OK and no rename. A failed rename gives ERR_SYS. A mount change between the gate and the send gives ERR_INT with the transfer state cleared. A kFree path uploads exactly as before.